When panel settings are applied, temperature and salinity correction inputs are copied into the data set by their own code, apart from how the preview path takes the same inputs. The two can drift apart. Applying and previewing should read these panel inputs in exactly the same way.

Right now ApplyPanelSettings copies p.temp and p.saln into DataSet->apply_temp and apply_saln. It parses p.temp_text and p.saln_text with text::leading_double into const_temp and const_saln, and it hard-codes temp_source and saln_source to 1. The preview side probably does the same job elsewhere, maybe with small differences. Any later change to how those fields are filled, such as a different source or different parsing, would have to be made twice. I'll move the six assignments into one helper, take_preview_inputs(p), and call it here. The scattering fields stay inline, because their handling is not shared and depends on set_scat_ref and the E_ScatWL text update.

The helper has to set every field this block set today, including both source values. Otherwise apply quietly changes its behavior. Text that leading_double can't fully parse, such as empty or junk input, should give the same constant as before. I still need to check where else the helper is called and whether those callers expect anything different. A test should fill a panel with temp and saln flags and text values, apply it, and check that apply_temp, apply_saln, const_temp, const_saln and both source fields match what the preview path sets for the same input.